Each toolbar button's picture is picked by its position in a list kept beside the pictures, apart from the main window's own list of buttons. If either list is reordered, a button quietly shows another button's picture, and the tests only check that some picture is present. Nothing checks either that a button runs its own command. I want each button tied by name to the picture it shows and to the command it runs. The tests should fail when a button shows the wrong picture, when two pictures look alike, or when a button opens the wrong window or dialog.

Today the main window builds its toolbar from a table of buttons in an anonymous namespace: key, caption, tooltip, availability and whether a gap comes before it. The pictures come from a separate function that returns a list of icons, with a parallel list of keys. `buildToolbar` walks the button table and takes pictures by a running counter. So "picture n belongs to key n" is a promise that spans two files and holds only while both lists keep the same order. In the test, the icon check is `QVERIFY(!a->icon().isNull())`, which passes for any picture, including the wrong one.

The root cause is the link by position. I want to give each picture a name, an enumeration of what it shows (open, save, font and so on through exit), and a lookup from that name to an icon. The button table can then say which picture a row uses. The table also gains a member-function pointer for the row's command. The key, caption, picture and command then all sit on one line, and nothing depends on order except the left-to-right layout itself. I prefer this to keeping the parallel key list and looking pictures up by key string, because a string key can't be checked at compile time and still leaves two tables to keep in step.

Moving the table into the class is what lets it hold pointers to `MainWindow`'s private slots. It becomes a nested struct with a static accessor returning a span. The rows for ziliao and exita have no command and stay unavailable. Per the table's own comment, a key without a command does nothing even when made available, and the existing test already exercises that. xinga keeps a command but stays unavailable. The pictures source has to change with this: it drops the key list and the list-returning function for the single lookup. Any other caller of the old functions probably needs a look as well.

For the test, the expected table gets a picture column. Comparing icons directly is unreliable, so I render each one to a 24 by 24 image at device ratio 1.0 and compare images. That size matches the toolbar's icon size. First I check all sixteen pictures pairwise. If two painters draw the same thing, matching a button to its picture would prove nothing. Then each action's rendered icon must equal the named picture. The key goes in the failure message so a mismatch names the button.

A second test pins down commands. For the six buttons that open windows (sheet, duan, wirea, xian, cao, shuju), I register a sample window factory under each window name. Then I trigger each button and check that its own window is loaded and visible and that none of the others are. After each one I unload and flush deferred deletes so the next check starts clean. No dialog may be asked for along the way.

The report pane's buttons should each ask exactly one dialog: opena for a file to open, fonta for a font, savea for a file to save. For savea I put text in the pane first, since saving probably asks nothing when there is nothing to save. The calculator, print, about and help commands don't fit this pattern as easily, so I leave them out of this test.